The DDE compatibility layer provides `DdeGetData`, but the code that relies on the layer probably reads data handles only through `DdeAccessData`. The layer should carry only the calls the program actually uses. Every extra entry point is more behaviour to keep faithful to Windows and more tests to maintain.

Today `DdeGetData` looks the handle up in the data table under its lock and returns 0 for an unknown handle. If the offset is past the end, it records `DMLERR_INVALIDPARAMETER` on the owning instance and returns 0. With a null destination it reports how many bytes remain. Otherwise it copies no more than `max` bytes. That is a reasonable imitation, but it is surface no caller probably needs. Keeping it means keeping its offset and size rules correct forever. Dropping it fits the same trimming of unused Win32 pieces in the other shims.

I take out both the header declaration and the definition. Any remaining caller then fails to compile instead of quietly linking, and that is my check that nothing still depends on it. The `CopyOffsetAccessAndFree` test loses its size, offset-copy and past-end checks. It still has to cover creating a handle at an offset, reading it through `DdeAccessData`, and freeing it.